When the print dialog is set to print into a file, the printer writes that file itself. A full disk cuts the file short and leaves it broken. A device or a named pipe at that path can make the program wait. In either case the user is not told what went wrong. Saving a bitmap behaves better: it fails with a message and leaves the old file whole. Printing to a file should behave the same way, so a failed print-to-file never destroys an existing file and always reports the failure.

Today TMainForm::PrintBitmap hands the shared QPrinter straight to PrintBitmapOn. If the user picked an output file in the print dialog, QPrinter opens and writes that path directly. A short write leaves a truncated file, and a FIFO or device path can block or misbehave. SaveBitmap already avoids this. It renders into a QByteArray through a QBuffer and then calls platform::WriteFileBytes, which is the program's one file writer. That writer is the part that reports failure and leaves the old file whole.

I'll split PrintBitmap into two paths. With an empty outputFileName, printing to real hardware stays exactly as it is. Otherwise a helper renders into memory with a QPdfWriter on a QBuffer and passes the bytes to the same writer. So the PDF matches what the printer would have made, the writer takes the printer's pageLayout and resolution, and the title also goes into the document's title and creator. I'll give the byte-writing call a small function of its own so SaveBitmap and the new path share it.

PrintBitmapOn has to accept any QPaintDevice-like target, such as a QPagedPaintDevice, not only a QPrinter. That needs a look, and its signature may need widening. The QPdfWriter must be destroyed before the bytes are written, so that the document is finished; the scoped block ensures this. If the buffer will not open or painting fails, the path returns false. The caller still turns that into "The printer could not start the print job." Errors from WriteFileBytes, for example on a full disk or a path that is not an ordinary file, propagate as its own exception and message. Tests should pin down three things: a print to a file produces a PDF at that path; a print to a FIFO or a path that cannot be written throws and leaves any existing file unchanged; and printing with no file name still goes to the printer.